The simulator has its own owning file-descriptor wrapper, sim::UniqueFd. The watcher has another wrapper that does the same job. Two RAII types for one purpose is duplication, and the names differ too: the sim one uses Valid(), while the watcher one lives in its own namespace. I want one shared descriptor type used everywhere, in the simulator code, its server and client, the watcher, and the library tests. A fix to close handling or validity checks would then land in one place, and code moving between components would not need translating.

Today the simulator's UnixSocket module defines UniqueFd. Its Reset closes the old descriptor when it is non-negative and stores the new one, and callers test it with Valid(). Files such as CallLog, BatchFile and ResultFile include sim/UnixSocket.h only to get this type. Meanwhile the watcher has a FileDescriptor that I am moving into a platform location so every component can share it. Its validity check is IsValid(), so every call site that uses Valid() has to be renamed.

I could have promoted UniqueFd and pointed the watcher at it. The watcher's type is the one moving to platform as platform::FileDescriptor, though, so I am keeping it and deleting UniqueFd::Reset and the class from sim. Files that included UnixSocket.h only for the wrapper switch to platform/FileDescriptor.h. Files that still need MakeUnixAddress or PeerIsSameUser keep both includes.

In this test file, Listen returns a platform::FileDescriptor by value. The backlog test stores descriptors in a vector and pushes them with std::move. The hang-up test wraps accept4's result. All of this depends on the new type being movable and non-copyable, exactly like UniqueFd, and on it closing in its destructor. Those are the properties to check when I compare the two. I should also confirm that constructing from -1, which socket or accept4 return on failure, leaves an invalid object that the destructor does not try to close. The tests call Get() without checking validity first, so Get() on an invalid object must just return the raw value.

For testing, the existing library tests are the main guard. A full backlog or a suite that hangs up must still read as "not running", and the listener must be closed when the test ends so the socket path can be reused. A small unit test of the shared type is worth adding. It should check that a default or -1 value is not valid, that a moved-from object no longer closes the descriptor, and that Reset closes the previous descriptor. The test would fail if close ran twice or never ran.